When a scan targets named files rather than drives, each file is checked one after another on the scanning thread. The read-ahead machinery that makes drive sweeps fast goes unused. Scanning a list of files should read ahead the same way a drive sweep does and report the same events in the same order. Where no reader can be made, it should still fall back to one file at a time.

Today `Run` handles a file target by calling `NoteIfExcluded` and then `CheckFile` on `m_target.strFile` alone. `SweepDrive` builds its `CSweepAhead` inline and drains its events inline. So the only way to get read-ahead is through a drive walk. I plan to move the creation and the event loop into their own members, so drives and named files share them. Named files go through the reader's new `SweepFiles` when `m_target.files` is not empty and a reader can be made. Otherwise they fall back to a loop that checks `m_bCancel` and then runs the usual exclusion test and `CheckFile` for each file.

The files reader lives in a member, `m_pFilesAhead`, so its threads and buffers survive from one run to the next. That member holds a unique_ptr to an incomplete type, so `~CScan` has to be declared in the header and defaulted in the source. One edge case needs care. A sweep passes over empty files, but a file the user named should be reported as `CheckFile` reports it. So for a FILE target I turn PASSED_OVER into NOT_OPENED. Tests should cover that, plus cancel, exclusions, the order of events, and reuse of the reader across runs.